The test host creates plug-in instances but never switches on any audio buses. A JUCE plug-in leaves outputs of inactive buses untouched, so tests run on an unrealistic setup. Instances should behave like a real host's, with buses that are active by default turned on.

Right now makeInstance creates the component, controller and processor. It checks that all three exist, then copies the component's state into the controller. It never calls activateBus. Real hosts switch on every audio bus the plug-in flags as kDefaultActive before processing. A JUCE plug-in does not write to the outputs of buses the host never activated, so any test that compares output against input is really testing stale buffers, not the plug-in. I want to do what a host does: for both kInput and kOutput, walk the audio buses from getBusCount, read each one with getBusInfo, and activate it when the kDefaultActive flag is set.

Activating every bus no matter its flags would be simpler, but it is not what hosts do. It could also hide problems with optional sidechain buses. If activateBus fails on a bus that should be active by default, I return nullptr, the same as the existing checks for missing parts, rather than running a half-set-up instance. A bus whose getBusInfo does not return kResultTrue is skipped. This happens before the state is handed to the controller. A test should confirm that output buses now carry processed samples and that nothing is left untouched.